The comb filter kernel in ResoCombKernel.h needs to run four comb lines at once, one per SSE2 lane. Today the sse2 Simd wrapper exposes only single-value broadcasts and a few integer operations. It has no way to load or store four independent floats, build a vector from four scalars, compare floats per lane, or reshape four rows into columns. Please extend the wrapper so the kernel can be written against it. The four-lane path must give results identical to the scalar path, including how min and comparisons treat NaN.

Right now the sse2 Simd struct covers integer add, subtract and equality against a constant on Ints, plus whatever float broadcast operations sit above. The comb kernel keeps four separate delay lines, each with its own read position, feedback state and clamp, so it needs genuinely per-lane data. That means unaligned four-float loads and stores, a setr-style constructor so lane k is comb k, and a way to write integer read indices back to memory so each lane can index its own buffer. It also needs float comparisons whose masks can drive the existing Mask-based selects, a movemask to branch cheaply on "any lane", an absolute value, and a 4x4 transpose. With the transpose, four rows read from the four lines at the same offset become per-lane columns without scalar gathers.

The delicate part is NaN. The scalar code probably uses std::min and plain comparisons, and bit-exact parity requires matching them. std::min(a, b) returns a unless b < a. _mm_min_ps(x, y) returns y when either input is NaN, so calling it with arguments swapped, as min_ps(b, a), gives a whenever a or b is NaN and otherwise the smaller value. I'll name it minLikeStd so nobody "fixes" the argument order later. Guards written as !(a <= b) must fire on NaN, so I'll use cmpnle rather than cmpgt there and spell that out in the name. magnitude clears only the sign bit, so NaN payloads and infinities pass through unchanged.

Other back ends, such as a scalar or NEON Simd, probably need the same members before the kernel compiles everywhere, and I still need to check that. Tests should compare the four-lane kernel against four scalar runs, bit for bit, with NaN, ±0 and infinities injected. They should also check that transposeFour puts rows[i][k] into lane i of columns[k].